The IP stress tests each carry their own private copies of the same helpers: one that builds a controller listening on loopback with fast wait settings, and one that pumps the controller until a condition holds or a timeout runs out. The copies have already drifted. The fleet stress test's listening helper takes only a worker count, and its pump helper defaults to 60 seconds where the other suite uses 20. I want both suites to share a single set of helpers so that settings and timeouts are set in one place. The fleet storm test should keep its longer wait.

Right now the fleet stress file has its own anonymous-namespace Listening(workers). It registers the Qo classes, builds TQoIPSettings with Wait {50, 10}, WriteBlockPauseMs 0 and the given InfoReadWorkers, then binds to port 0 on loopback and activates. Its PumpUntil defaults to 60000 ms. The controller stress file defines FastSettings, a Listening that takes settings, PumpUntil with a 20000 ms default, and PumpFor. These are the same ideas with different signatures and different defaults, and that is the drift I want to stop.

I'm moving the helpers into a shared stress support header under an ipstress namespace and using that namespace in both files. For the shape I'm copying the controller file's version, where FastSettings returns the base settings and Listening accepts a full TQoIPSettings. It is more general than a worker-count parameter, because any test can adjust fields before it builds the controller. The fleet test therefore starts from FastSettings(), sets InfoReadWorkers to kWorkers and passes the result to Listening. I'm not adding a worker-count overload, which would just bring the divergence back in a new spot.

The timeout needs care. If the shared PumpUntil takes the controller file's 20-second default, the storm wait in the fleet test would quietly drop from 60 to 20 seconds. Twenty-four panels read by four workers while the list changes can plausibly need the longer window, so I'm passing 60000 explicitly at that call. Any other PumpUntil calls in the fleet file that relied on the old 60-second default still need a look, in case they should pass it too. The Panel helper is specific to the fleet file and stays where it is. I also need to check that the shared header includes what the helpers use, such as chrono, functional and the platform loopback constant.

Test behaviour should stay the same. The storm assertion still waits for ExtVersion on ids 5 through kPanels − 2, for InfoReadsPending() to reach zero and for the asked flag, with the same 60-second bound. The controller suite should keep its 20-second waits.